On a small screen, such as a 1366×768 laptop, the main window can open larger than the usable desktop. This happens when the stored placement was saved on a bigger screen, and also at the first start, when no placement exists. The title bar or the bottom edge then sits under the task bar or off the screen, and the user cannot reach the controls. The window should always open wholly inside the screen's available area. A saved placement should be used only when it still fits. Otherwise the window should take its wanted size, cut down to the screen and centred.

Today main() loads the placement for "FQuorvel" from the work folder. If shouldRestore() is true, it applies the placement with setGeometry without checking it against any screen. If the file cannot be read, or nothing should be restored, the window opens wherever the system puts it, at whatever size its contents ask for. Neither path looks at the screen, so a placement saved on a 1920-wide monitor, or a layout whose minimum size is tall, ends up cut off.

I'll take window.screen()->availableGeometry() as a plain area. I'll restore only when shouldRestore() holds and a new check finds the rectangle wholly inside that area. The check compares in 64 bits so a large left plus width cannot overflow. Otherwise the window goes to a computed first-start spot: the wanted size, clamped to the area less a frame allowance of 16 by 40, and centred. The frame is not known before the first show, so a fixed allowance is the practical choice. The wanted size is the current size expanded to minimumSizeHint(). A load failure now falls through to the same first-start path, so it no longer leaves placement to the system. The pages and the side panel settle their minimum size only once shown, so I'll run the same placement again from a zero-delay timer after show(). I won't do that for a restored window.

Tests should pin the exact rules. The whole area fits. Running past the right edge, starting left of or above the area, or having zero size fails. A second screen with a non-zero origin needs a case too. For the first-start spot, the expected size and offset on several screen sizes, and the result with its frame added must pass the fit check.